The create-database dialog logs its result and shows it to the user in two separate steps. Each message is written twice, once as an English string for the log and once as a tr() string for the box, so the two copies can drift apart. The return value of saving the program configuration after a successful creation is ignored, so a failed save goes unnoticed. The dialog should log and report each outcome from one source sentence, English in the log and translated on screen, record a failed configuration save, and follow the member naming used elsewhere.

Right now `UICreateDb::accept` gets the `LogFileManager` singleton and calls `Log(1, …)` with a `QStringLiteral` message, `LogCatDatabase` and a severity. It then shows a `tr()` version of the same text through `UIMessageBox::information` or `UIMessageBox::critical`. Because the English log text and the translatable text are separate literals, nothing keeps them in step. The hard-coded index 1 ties this dialog to a log-file slot that the program's startup code sets up. On success it calls `program.save()` and discards the result, so the new catalog name can be lost with no trace.

The rest of the code base is moving to a small logging layer. `ProgramLog::info` and `ProgramLog::error` replace direct `LogFileManager` calls, and `ProgramLog::kLogFileIdx` now replaces the bare 1 in `AddLogFile`. A `Sentence` holds a context plus a `QT_TRANSLATE_NOOP` source, so one object gives both the English and the translated form. `DatabaseBackup` already reports success through `UIMessageBox::report`, passing the severity, the sentence and a flag for whether to show the box. I want this dialog to use the same approach. I considered keeping `tr()` and passing its result to the log, but that would write translated text into a log meant to be English. Keeping both literals is the duplication I want to get rid of.

On success I set the initial catalog. I check `program.save()` and, if it fails, write an error through `ProgramLog::error`. Then I call `UIMessageBox::report` with `LogSevInformation`, a `Sentence` in the "UICreateDb" context with `.arg(szName)`, `true` so the box always shows, and `LogCatDatabase` so the entry keeps its category. A failed save does not block `QDialog::accept()`, because the database was still created. On failure I build a single `Sentence`, log its `english()` form as an error under `LogCatDatabase`, and pass `translated()` to `UIMessageBox::critical`, keeping the critical box this path shows now. I don't use `report` here because it is only used for information in this change and I'm not sure what it shows for errors. The empty-name warning stays as a plain `tr()` box because nothing is logged for it.

There are two edge cases. The context string passed to `Sentence` must be exactly "UICreateDb", matching the `QT_TRANSLATE_NOOP` context, or lookup falls back to English. `.arg(szName)` must return a `Sentence` that applies the argument to both forms. That is probably how it works, but I should check. As housekeeping I rename `ui` to `m_ui`, matching `KivDataBaseUpdater`'s new `m_ui`. That also means changing the header declaration. The include of `LogFileManager.h` goes, and `ProgramLog.h` and `Sentence.h` come in.

A test should pin down three things. With creation succeeding, the log gets one information entry in the database category with the English text and the name filled in. With a failed creation, one error entry appears whose text is the untranslated sentence, while the box shows the translated one. When saving fails, an error about the configuration is logged and the dialog still accepts.